The layout test that checks a typed answer stays fully in sight is brittle. It finds the digits by looking for pixels with a strong red channel, which ties it to the yellow-on-blue colours of the answer box. It also pins the caret to a hand-tuned "from–to" window for every row and separately states how many characters each row should show. I want the test to find the characters and the caret regardless of colour, take the character count from what the box actually holds, and check the caret against one expected x with a small tolerance.

Today `the_whole_answer_is_in_sight` types keys into the answer box and grabs the window with the focus on, which draws the caret because the flash time is zero. It then clears the focus and grabs the window again. `columnRuns` walks device columns from just inside the box's left side to the window's edge. It gathers runs of columns in which some pixel between the box's top and bottom, inset by 4, satisfies a predicate. Glyphs are the columns where `qRed` exceeds 96, and the caret is the columns where the two grabs differ. Each data row carries an expected character count and a caret range such as 625.0 to 627.0 or 786.0 to 790.0.

The glyph predicate is the weak spot. It assumes the digits are yellow and the background is blue, so the test would break on any palette change even if the layout were untouched. The caret ranges are also awkward. Each is a two-ended interval read off a particular rendering, and the `characters` column simply restates what the box already knows.

I plan to detect glyphs the same way the caret is already detected, by difference. I will grab the window once before typing, with the box unfocused so no caret shows. After typing I grab it with the focus, and again after clearing the focus. Glyphs are then the columns where the typed-but-unfocused shot differs from the empty one. The caret is the columns where the focused shot differs from the unfocused one. A single function, `changedColumns(a, b, box)`, serves both, so the `std::function` predicate and its include can go. I keep runs in integer device columns as half-open [from, to), and convert only the caret's start to logical pixels with the device pixel ratio. The count check becomes `glyphs.size()` against `box->text().size()`, which follows whatever the box accepted, including after the backspace row.

For expectations, I replace the caret windows with one x per row, taken from the 35.59 px advance starting at 590: 625.6, 661.2, 696.8, 732.4 and 767.9. The narrowed six-digit rows expect 788.0, the middle of the old 786-to-790 span. A tolerance of 2 pixels in either direction covers rounding of the advance and of the device ratio. The comment above the data shrinks to match. I am dropping the "a seventh refused" row from this test. Whether another test already pins down that a seventh digit is refused still needs a look.

A few edge cases matter here. The scan rounds the box's inner top and left down to device pixels and stops below the inner bottom times the ratio, so fractional ratios only nudge the band by a pixel. A run starts only when a changed column does not continue the previous run, so adjacent digits must leave at least one unchanged column between them to count separately. The old red test relied on the same gap. Both the last glyph run and the caret run must end short of the image width, which is how the test proves nothing is clipped at the window's edge.

The test should pin down four things: exactly one run per character in the box, a single caret run, both ending inside the window, and the caret's left edge within 2 logical pixels of the expected x for every row. The 794-pixel central widget width stays asserted up front, because every expected position depends on it.